Text encodings are handled only partially and inconsistently across the HTTP code. Responses in Latin-1 or Windows-1252 are decoded by a naive byte widening, and other charsets fall back to raw bytes. Form posts and URL-encoding ignore the form's chosen encoding. Text should be converted correctly for every announced encoding, and bytes that do not fit should give no text rather than damaged text.

This header holds a small anonymous enum of platform encoding numbers: ASCII 1, UTF-8 4, Latin-1 5, CP1252 12, UTF-16 10. Each user builds its own mapping on top of it. The charset parser keeps a table of names. The form request has its own switch back to names. responseString widens every high byte into two UTF-8 bytes, which is wrong for CP1252's 0x80–0x9F range, and it returns UTF-16 bytes untouched. Adding more switches would spread the problem further. I'd rather have one shared text-encoding module that owns the constants, the IANA name lookups in both directions, and encode/decode.

So this header drops its enum and includes the shared header. The constant names have to stay the same, because FormDataRequest and HTTPRequest still use NSUTF8StringEncoding and m_responseEncoding. responseString then decodes through the module and returns nullopt on invalid input. encodeURL becomes a const member function so it can read stringEncoding. Text that cannot be encoded is logged and not appended. Tests should pin down CP1252 and UTF-16 round trips, the nullopt on invalid bytes, and percent-encoding in a non-UTF-8 form.